Today a swatch can be removed only by selecting it first, so the palette shelf cannot delete the swatch the user is pointing at or has focused. Removing by position is wanted, with the same last-swatch rule, one undo step and one change notification.

Right now remove_color works only on state.selected_index. It refuses when nothing is selected, keeps the last swatch, calls checkpoint, erases the swatch, clears the selection and emits changed. I am adding a remove_swatch(int index) that holds this body. An index that valid_index rejects returns an empty Outcome with no status, like move_swatch does. remove_color keeps its NO_REMOVE_TARGET check and then hands the selected index to remove_swatch. The selection still resets after any removal, even when another swatch is removed.

I also want a public checkpoint to emit changed, so outside callers that record a step get notified. But every operation calls checkpoint and then emits changed itself, so with that change each edit would signal twice. So I am splitting the stack work into a private record() that checkpoint wraps, and having the operations call record. The restore comment needs rewording to match. Tests should check both ends of the index range, the single-swatch refusal with its message, an unchanged snapshot on refusal, one signal and one undo entry per removal, and that checkpoint now signals and clears redo.